The model headers have all been in one flat `framework/model/` directory, which is hard to navigate. They are being split into subdirectories by concern: core, drawing, system, entities, layers and spatial. This test still uses the old flat include paths, so it will not build until they point at the new locations.

This test pulls in nine model headers by their flat paths. They are `VyColor`, `VyGrapher`, `VyLineStyleHooks`, `VyRasterLineTypes`, `VyStartup`, `VyStream`, `VyStyleTools`, `VyVector` and `VyVectorDraw`, all under `framework/model/`. Once the headers move, every one of those includes breaks. The fix is to point each include at its new home. The rendering headers go under `drawing`. `VyStream` and `VyVector` go under `core`. `VyStartup` goes under `system`.

I am taking the same mapping the sibling tests, fuzzers and benchmarks use. That way one header never ends up reached by two different paths. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive. I am keeping the include order and leaving `support/VyGuiTestApp.h` untouched. Nothing else in the test changes. Whether the rename is complete is settled by compiling every target against the new tree. The existing assertions should still pass unchanged.